Bullet files loaded from the macro folder, copied in, or imported are taken as they are, even when their stored values are outside the ranges the bullet feature expects. Such records then reach the live list. Bullet records should be brought back into range whenever they are loaded or imported, and a note should go to the log when that happens. Separately, a file in the scanned folder that opens but holds no valid macro record is only skipped, so it stays there to be skipped again on every scan, and the user never learns about it. When the caller asks for it, such files should be moved aside and listed so the user can be told.

Today every loaded record passes through RepairLoaded before it joins a list. That function ends the name within its field and makes sure the identifier is non-zero and unused. It knows nothing about bullet content. ScanLevel calls it for scanned files. LoadCopiedFiles calls it for copied files. ImportMacroFile takes a different path: it checks the owner, sets the name and the id, and then hands the record to AddMacroFile. None of these paths checks bullet fields, so a bad or hand-edited bullet file keeps its out-of-range values.

I'll pass the MacroKind into RepairLoaded. For bullets it calls RepairBulletRecord, which comes from keys/BulletSteps.h. Because both the scan path and the copy path already go through RepairLoaded, this one change covers both of them. If RepairBulletRecord reports a correction, I log it with the bullet's name. The name has already been cut to fit its field at that point, so it is safe to print. ImportMacroFile does not use RepairLoaded, so it needs its own call just before the name and id are set. I ignore the return value there, because the record is being written out as a new file in any case. Putting the range check inside the general repair step, rather than at each caller, keeps the paths from drifting apart. Macros are not touched, since the check is guarded by kind.

For files with no valid record, MacroScanOptions gets an optional pKeptAside vector. When it is set and the file opened but did not pass IsMacroRecord, KeepAside renames it to a .bad name, and the new path from KeptAsidePath is added to the vector. If the rename fails, its error is logged. Files that could not be opened at all are left alone, because a locked or unreadable file may be fine later. Those files are still skipped and still logged as before. Leaving the pointer null keeps the old behaviour for callers that don't want files renamed.

Edge cases. The .bad files must not be picked up on the next scan. That probably depends on the extension filter ScanLevel already applies, which still needs a check. A file that fails the mouse-code rule is a separate case and is not moved aside. The callers that should report kept-aside files have to pass a vector and show its contents. That work is outside this file.

Tests should cover four cases. A bullet with out-of-range values is corrected after a scan, after a copy, and after an import, and the scan logs the correction. A macro with the same bytes is left unchanged. A garbage file in the folder becomes .bad and shows up in pKeptAside only when that option is set. With no vector, the file stays where it is.